The web interface needs its request handling in one place, and it needs login and argument handling reworked. Any origin-form path that merely begins with the interface host name counts as an interface request, so "/fernwatch.proxyx/" matches too. With debug logging on, every form argument is written out with its value, passwords included. I want a login that expires on its own and is renewed while the user keeps working. Repeated failed logins from one address should pause further attempts, and oversized form bodies should be refused. Admin access should behave predictably and keep credentials out of logs.

Today the check that decides whether a request is for the interface lives in the client-profiles code as isthis_interface_request. For origin-form requests it accepts any path whose text after the leading slash starts with the interface host, with no boundary check, so a longer first segment still matches. CGIMap::parse logs the whole argument string at LOG_DEBUG, which means a login POST puts the username and password into the native log. The rest of the interface's request flow (access right, login, referer, body reading, frame and menu) needs to sit next to the page code so it can be reasoned about as a unit.

I'll move the detection here as interface_request and require that the matched segment be exactly the interface name, followed by "/", "?" or the end of the path. The Host-header fallback stays as it is: a match turns the request into HEADER_ABSOLUTE_URL. The profiles code then calls the new function in evaluable, and the header declares it. For the debug line I split parsing into parse_pairs, so parse can run it once into a throwaway map and log only the argument names joined by commas, then parse for real. Parsing twice is cheap and happens only when debugging is on.

For login I keep the existing token, which is url_encode of blowfish_encrypt("user:pass", "user:pass"). I add an expiry and an HMAC-SHA256 over "token-expiry", keyed with "user:pass", in lower-case hex. This way a cookie goes stale after INTERFACE_LOGIN_SECS, and changing the credentials invalidates it. The validator requires exactly two dashes and a plain decimal expiry. The expiry must be later than now and no later than now plus the lifetime plus INTERFACE_LOGIN_SKEW_SECS. Both token and MAC are compared with CRYPTO_memcmp, and both comparisons run before either result is used. Each accepted page re-issues the cookie. The cookie path follows the route: "/iface/" for origin form and "/" otherwise, with HttpOnly and SameSite=Strict. The header goes out through header_send_filebuf without a connection, so cookie filters can't strip the interface's own Set-Cookie.

Throttling keys on conn->client_ip, the socket peer, never a forwarded address. After LOGIN_FAILURES_MAX failures within LOGIN_WINDOW_SECS, the address is locked for LOGIN_LOCKOUT_SECS. While locked, credentials are not compared, and the lock is logged once. The table holds at most LOGIN_TABLE_MAX addresses; when it is full, the entry with the oldest window_start is dropped. Credentials are only taken from a POST body. Query-string arguments still drive pages, but only once the Referer passes.

There are several edge cases. POST bodies over INTERFACE_BODY_MAX get the "uploadlimit" template with 413, checked against the declared length, an already buffered body, and streamed chunked or plain reads. A read failure just closes the connection. In the Referer rule, url_parse takes credentials at the last "@", so I reject any "@" in the authority myself. Origin-form requests without a trailing slash get a 302 to "iface/". Under "/template", a name is taken only after "/template/", and an unknown name falls back to "unknown" with 404. xatoi returns -1 for empty input and clamps to INT_MIN and INT_MAX instead of overflowing. The proxy host and line length are read before the page is built, so no section lock is held during formatting.

Tests should pin down several things. The debug line should read "cgi arguments: password,username" with no values in it. The xatoi table should cover the clamping cases. The interface_request table should include the near-miss paths and the Host-header type change. The Referer rule should be tested with a port and with "@" in the authority. Cookie round-trips should cover expiry bounds and tampering.